Shifting or rescaling a KFix or KNum by extreme counts (INT32_MAX, INT32_MIN) currently risks undefined behaviour through signed negation or oversized shifts. These operations should give well-defined results instead. Huge in-place shifts should collapse to zero or saturate. Impossible rescalings and oversized non-in-place shifts should raise clear exceptions.

A shift count of INT32_MIN cannot be negated in int. A count near INT32_MAX, once added to a scaling or used as a bit shift, overflows or goes past the word width. Either one is undefined behaviour rather than a defined answer. I want each entry point to clamp or reject the count before doing any arithmetic. For in-place shifts like e >>= INT32_MAX and e <<= INT32_MIN, I want every bit shifted out, so the value becomes 0 and dbl becomes 0.0. On a SATURATE KNum, shiftRight(INT32_MIN) means a huge left shift and should pin at the maximum, 127 for 8-bit signed.

Where the result cannot be represented, I will throw instead of clamping. scale(INT32_MAX) should throw std::bad_exception. The non-in-place e >> INT32_MAX would need a result width that is too large, so it should throw tooManyBits. I still need to look at how the negation and the scaling sums are computed in the implementation. The tests should fix each of these outcomes and check that nothing else is produced.